When I copy an element from a project of one PLC protocol and paste it into a project of another, its PLC area comes across wrong. The area is kept as a raw position in the source protocol's list, and that position means something else under the target protocol. A register on "4x" can silently land on some other area. A paste should keep the same area by name wherever the target protocol has it. Where the target has no such area, the element should fall back to a usable area, and the status bar should tell me what changed and which element it was.

ReadClip reads the clipboard record under the target project's protocol, and it already records sourceProtocol. When the record does not read back and its source protocol differs from the target's, it adds "(copied from a project of protocol N)" to the error. When it does read back, the element's `area` byte is kept exactly as it was. That byte indexes a per-protocol list of area names. The order differs between protocols: under Modbus RTU Extend, "4x" is second, not first. So a cross-protocol paste quietly rebinds the element to whatever area sits at the same index, or to one past the end of the list.

The fix is to translate by name. Under the source protocol I look up the name for the element's area with AddressAreaName. I find the same name in the target's AddressAreaNames list and store that index. Both functions want a ProtocolContext with a ProtocolProfile, so I build a default profile with ApplyProtocolProfile(profile, protocol, 1). The trailing 1 is probably a station number and does not affect area names; I still need to confirm that. The harder part is knowing which list an element's `area` indexes. CRegister and CBarTide use the Register list, CDynamic uses WordElement and CLight uses Light. CFunction depends on its action: kSetRegister uses KeyRegister, kSetCoil uses KeyCoil, and any other action has no area. Anything else, such as CChars, has no area at all. I order the dynamic_casts with that in mind. I will also check whether any of these classes inherit from one another, because a subclass has to be tested before its base.

When the target has no area of that name I set `area` to 0 and return a note in the existing Chinese UI style. The note names the element kind through ElementKindCaption, the missing area, the target protocol number and the target's first area name. If the names list is empty I use an empty string rather than calling front(). The function returns an empty note when the protocols match or the element has no area. I put it in a public MapArea so it can be tested and reused, add a `note` field to ClipRead for the status bar, and call MapArea only when an element was read. The paste handler that shows notes still needs wiring up elsewhere.

Tests should go through a WriteClip/ReadClip round trip. Register "4x" from protocol 3 to 19 should become index 1, and "3x" should become index 0. "D" from protocol 10 to 4 should stay "D". Same-protocol pastes should be untouched, and a light should use its own list. For "4x" and "1x" going to protocol 4, the test should check the fallback to "D" or "M" and the exact note text. An element with no area should produce no note.